When a connect was cut off before the plan was saved, Kova later completes it automatically from the journal, using the choices recorded at the time. If the planner has saved the plan since then, this completion overwrites their later work with old choices. The completion should detect that the plan file changed after the connect. In that case it should leave the plan as it is and tell the planner to run Connect Project instead. Kova keeps the connection until then.

Today CompleteConnectTaken checks only that the connect record carries its choices. If they are there, it logs that the connect is completed and goes ahead as the dialog's confirm would, then saves the plan. Nothing tells it whether the plan file was saved after the connect. So a planner who kept working and saved would have that work redone by the stale run.

I want the connect record to capture the plan file as the connect left it, just after it saved. RecordConnectionInKova can store a stamp of the file's last write time and size. I avoid a content hash because time plus size is cheap and is enough to notice a later save. The stamp function returns an empty string when the file can't be read, and it needs to be declared in the header so RecordConnectionInKova can use it. At completion I compare the recorded stamp with the active project's current file. If they differ, I clear the error, log that the planner's work stands and that Connect Project completes the connect, and return false. Older records carry no "planfile", so they keep today's behaviour and go ahead.

Edge cases:
- A record stamped "" (file unreadable at connect time) matches a file that is still unreadable, and it mismatches once the file can be read.
- A save that lands within the timestamp resolution and keeps the size the same is missed, so that case probably needs a look.

Tests should pin down three things: a matching stamp completes the connect, a changed stamp refuses with the log message, and a record without "planfile" still completes.